The skin-loading fuzz target leaves its temporary directory under /tmp behind after every run, so stale quillet-fuzz-skin folders pile up. It also writes each input file with the crash-safe atomic write, which flushes every file to disk on every iteration. That slows fuzzing badly and wears the disk for no gain, since these files are thrown away at once. The fuzzer should clean up its directory when the run ends and write its scratch files cheaply, without giving up any of the coverage of the skin loader.

Today SkinDirectory creates a directory with mkdtemp inside a function-local static lambda and returns the path. Nothing ever removes it. At the start of each LLVMFuzzerTestOneInput call, the files left from the previous input are unlinked. Each file split out of the input is then written with WriteFileAtomic. A replace that is made safe against crashes probably goes through a temporary file and a flush to disk. On every fuzz iteration, for every file, that cost dominates, and the durability buys nothing here.

For cleanup I want the directory tied to an object's lifetime. I'll turn the static into a small struct that holds the path. Its constructor does the mkdtemp, and its destructor empties the directory and calls rmdir. Function-local statics are destroyed at normal exit, so a fuzzer that finishes or runs a fixed number of iterations tidies up. A crash or abort will still leave the directory behind, and I accept that. The unlink loop is needed both per input and in the destructor, so I'll pull it into an EmptyDirectory helper instead of writing it twice. rmdir needs the directory empty, and that helper gives it. The directory is flat, so listing and unlinking its entries is enough.

For writing, plain fopen/fwrite/fclose with "wb" is enough. If fopen fails, for example because a generated name isn't valid, I skip that file quietly rather than abort, since the loader should simply see it missing. The fuzzer runs by itself, so there's no test to add. I should check that it still builds and that /tmp is clean after a bounded run.